The menu and navigation-list import actions each work out the preview language from the options themselves, duplicating logic that the rest of the editor now handles in one shared language model. Imports should pick the same default language as everywhere else, so the choice stays consistent if the rule changes.

ImportPageClick and ImportNavClick each compute the import language inline. They test Opt::DefLang1 on the project options, use 1 if it is on and 2 otherwise, and pass that int into readAppletPage or readNavigationList. The code actions already loop over a shared set of languages and convert each one with languageNumber before calling generate. That leaves these two import paths as the last places that encode the "which language is the default" rule by hand. If that rule ever changes, the two imports would quietly disagree with the code pages.

I'll include the language model header and take the language from previewLanguage(options), then turn it into the int with languageNumber. I'll keep the int-taking reader signatures for now rather than widening the change into the import module. I still need to check that previewLanguage reproduces the old mapping exactly: DefLang1 on gives language 1, off gives 2. A test should import a page and a navigation list with DefLang1 both set and cleared, and confirm the texts land in the expected language.